Pictures fetched for display, such as station logos and artist pictures, are downloaded whole before anyone checks them. A huge picture, an endless reply, or an HTML error page sent with status 200 can cost a lot of memory, time and decoding CPU. Such downloads should be given up early. Only real pictures of reasonable dimensions should reach the window or the cache, and every download should have an overall size and time limit.

Today callers fetch pictures through the generic DownloadText/DownloadToFile path. That path is limited only by kDownloadTimeoutMs and kMaxDownloadBytes, and I read the timeout as probably an inactivity limit, so a server that trickles bytes steadily can keep a download going for a long time. Nothing in the download layer looks at the content. The only check is IsEnoughPictureData, which rejects bodies of kFailedPictureMaxBytes or fewer. I want two picture-specific entry points beside the existing ones: one that returns bytes in memory and one that writes to a file atomically the way DownloadToFile does. Both cap the whole transfer at 4 MiB and 20 seconds, however steadily the bytes arrive. Both also read the image header from the first bytes as they stream in, using ReadImageHeader from core/UImageHeader.h. They fail as soon as the header shows no PNG, JPEG, GIF, WebP or BMP, or shows more than kMaxPicturePixels. I keep this inside the transfer sink rather than checking after the download, because only the sink can stop the transfer before the body has fully arrived.

There are edge cases. A JPEG frame header can sit behind large metadata segments, so I buffer up to 256 KiB of the start before giving up. A body that ends while the header is still incomplete must fail, and on any failure the in-memory body comes back empty. The file variant skips the least-size check. The tile fetcher should share the same header reader and should also validate cached tiles. The artist-picture lookup probably has to move to the new call. Tests should cover several cases and check that each one gives no bytes: an oversized PNG, a 2049 x 2048 JPEG, an endless GIF, an endless small PNG, and HTML.